Two benchmarks each carry their own copy of the same fork-and-pipe code. That code runs the syscall count in a child process and reads back what the child reports. The copies have already drifted apart: one never checks whether fork failed. A fork failure in the other leaks both pipe ends. I want one shared, correct version that both benchmarks use, so a fix lands once.

In this file, `CountSyscalls` flushes stdout, opens a pipe with `pipe2(O_CLOEXEC)` and forks. The child runs `CountInThisProcess(nss, files)`, turns any `std::exception` into an "error: ..." line, writes the text to the pipe and calls `_exit`. The parent reads until EOF and then calls `waitpid`. This file checks `child < 0` but throws without closing `report[0]` and `report[1]`. The other benchmark's copy has no `child < 0` check at all. A failed fork there would fall through into the parent path with a bad pid. I move the whole sequence into a single `bench::TextOfAChild` in the syscall counter header. It takes a `std::function<std::string()>`, so here I pass a lambda that captures `nss` and `files`, and the other benchmark passes its function directly.

The header gains the includes the helper needs: fcntl, sys/wait, cstdio and functional. Callers keep their own parsing. An empty string means the child died before reporting, and callers probably treat that as a missing line. A test should check three things: the normal text comes back, a throwing callable yields "error: ...", and a child that dies early yields an empty string.